On a filesystem without renames that keep a name and without hard links, such as FAT, a start-up killed while creating the blank memory image leaves an empty file under the image's name. Every later start-up then sees the name as taken and never makes the image. An empty file holds no image, so start-up should take its place with a blank image. An image that already has bytes must still never be replaced.

Today `creaEnBlanco` with `Creacion::SiFalta` gives up as soon as `lstat` finds anything at the destination. Inside `coloca`, only `Colocacion::Sustituye` takes and checks the existing file. On filesystems without name-keeping renames or hard links, `ArchivoProvisional` first claims the free name with an empty file. A kill at that moment leaves a zero-byte file that blocks the name for good. My plan is to let SiFalta treat an empty regular file as a free name. The early `lstat` check lets it through when it is a regular file of size zero. In `coloca`, both modes now go through `tomaImagen`. For SiFalta, a file that is in use or cannot be taken means returning false rather than throwing, because opening it later will report why. After `NodoArchivo::llevaA` confirms the file, a non-empty one also returns false. A small `vacio` helper checks the size with `fstat` on the held descriptor, not on the path, so a file that gains bytes between the look and the hold is not mistaken for empty.

The test uses the FAT fault set and kills a start-up at its first rename call. It checks that a zero-byte file remains. In a child with the same faults, it runs a SiFalta creation that must succeed and writes 0x77 at 0x1000. A second SiFalta creation must then decline. The byte must survive, and `memoria.mdb` must be the only file left in the folder. The comments on the two enums also need updating to mention the empty-file case.